In the settings window's word list, a user can type a word or a tip that holds characters the system code page cannot represent, such as Hangul or an emoji. 添加 and 修改 accept it without complaint. When saved, those characters reach the word's list file or Tips.txt as "?" and are lost for good. Both buttons should refuse such an entry with a warning. The warning should name which box is at fault (词语 or 解释) and the first offending character by its code point, as they already do for a word containing a blank.

Today the settings window reads the word and tip boxes through EditBox::Text(), which converts the typed QString to code-page text. By the time the handler sees the string, an unrepresentable character is already "?", so there is nothing left to check. RefusedWord only looks for a blank. The check therefore needs the text as typed. EditBox gets a UTF-8 view, Utf8Text(), that shares a TypedText() helper with Text(). The refusal then asks a code-page helper for the first character the code page lacks and names it with its code point. The blank check stays first, and it still runs on the code-page word. The word box is checked before the tip box, so only one warning appears per click.

For the test I cannot put such characters in through the box's SetText, because that takes code-page text and would turn them into "?" first. Instead I set the QLineEdit's text directly from UTF-8 in a small TypeUnicode helper. I choose row 0 and move the type to 命令 so that an accepted entry would go into Order.txt.

The scenario types 한글 in the word box and clicks both 添加 and 修改. Then it types a plain word with the tip 笑😀 and clicks both buttons again. It expects four warnings in order: the word warning naming U+D55C twice, then the tip warning naming U+1F600 twice. The emoji checks a character outside the Basic Multilingual Plane, where the code point name must come from the whole code point, not a UTF-16 half. Last, it expects the rows, the command list "printf puts " and the tips to stay unchanged.